The benchmark program only times the heavy handlers against two yardsticks: calls made one by one through QPainter or QImage, and a single pass over the picture box. Windows can now be zoomed for a projector, so a whole window may have to be painted at two or three times its drawn size, and nothing measures what that costs. I want the benchmark to time a full repaint of every tool window at 100 %, 200 % and 300 %. It should also print a readable summary showing how much more the largest step costs than the normal size.

The benchmark registers a list of cases that each take only a benchmark state. It runs them with ten repetitions, reporting aggregates only, in microseconds. A MedianTable reporter collects the results and prints one table of medians. It only covers Form3, Form4 and Form6, through their heavy handlers. With zoom arriving, a window's client area is resized to the layout times a step, and the content is enlarged to fit. That makes repainting the whole window the cost that grows with the step, so it needs its own measurement across all six forms.

The measurement should be a full repaint, taken as the screen would get it. For each form I construct it, call Show so the controls are built and the load handler has run, then ZoomTo the step. I allocate a premultiplied ARGB32 QImage of the form's size times devicePixelRatioF and set that ratio on the image. Inside the timed loop I call form.render into it and keep the bits alive with DoNotOptimize. Driving a real paint through the event loop would mix in scheduling noise. render exercises the same paintEvent and child painting without that noise. The setup sits outside the loop, so only painting is timed.

One templated function serves every form: Repaint<Form> taking the state and the step. A small struct pairs a name with a std::function of state and step. A fixed list of steps, 1, 2 and 3, drives both registration and the table. The benchmark name is built in one place, as Repaint/name/percent, with the percent being the step times 100 cast to int. Registration and lookup then cannot drift apart. Registration captures the case and step by value in the lambda, because the loop variables go out of scope before the run. The repaint cases use the same units, repetitions and aggregate reporting as the existing ones, so they read alike.

The reporter gets a second printing method that follows the first. It prints a header, one row per form with the median at each step, and a last column dividing the 300 % median by the 100 % one. That ratio is the number that matters: it shows whether repaint cost rises roughly with area, up to nine times, or worse. The existing Median lookup by name is reused. The new headers for Form1, Form2 and Form5 are included, and the top comment notes the new section.

There is nothing to assert here, since this is a benchmark. Correctness of zoom itself belongs in the toolkit tests: zooming and resizing must run no handler and must leave scroll values untouched. Here I only need to confirm that every form shows, zooms and renders without failing. The image size must follow the zoomed form and not the layout size.